When a window comes back into view after another window has changed the register, its combo boxes still list the entries they were first filled with. A new colour is not offered, and a race moved to another year cannot be reached. The lists should show what the loft holds now. What the user has typed, chosen or selected should stay as it is.

Today the combo lists, such as the colours in Palomas1's Combo2 and the years in DatosConcur's Combo1, are filled once when the window loads. The refresh-from-store handlers refill the list views but never touch these boxes, so they keep offering a stale set. I want one shared helper in the ui header, next to showStored, that takes the box and a fill callback. It records the current text, whether the whole edit text is selected, and the cursor position. Then it clears the box, calls fill, and reselects the entry that matches the text exactly and case-sensitively, or none if it is gone. Last it restores the edit text, the selection or the cursor.

A plain clear and refill would lose what the user is typing and could fire change handlers. The header should say that the helper runs no handler; I still need to check that nothing connected to the box reacts to clear or setCurrentIndex during the refill. I'd rather not rewrite each window's own refill code. For editable boxes, setEditText keeps text that is no longer listed. A box without a line edit has to be handled as well: there the matching entry is selected and the text is not restored. Callers need their fill logic factored out, as fillYears is in DatosConcur. Tests should pin down that typed text and cursor survive, that a whole-text selection stays whole, and that a removed entry leaves nothing chosen.